Each link record keeps its title, link, description and category as four separately allocated strings. Large collections therefore cost more memory than they need, and searching jumps around the heap instead of reading each record's text in one place. The loader works around this with a batching scheme that is hard to follow and has its own out-of-memory path. Records should own their texts compactly, and loading should build each one straight from what was read. The data file format must stay exactly as it is, and any partial load must keep only whole records.

Today the scanner reads every record into one reused CAnnotatedLink and hands it to a visitor. ReadDataFile's visitor swaps each record into a fixed group of kLoadGroup records. When the group is full, it builds fresh heap records from them. Links and categories are copied, and titles and descriptions are moved. The point of all this is that the only texts allocated during a load are titles and descriptions, one after another in row order. That gives a search a roughly linear walk through memory. The cost is a second buffer of records, a final partial group flushed after ScanDataFile returns, and a separate try/catch with a lastGroupKept flag because that last flush can throw std::bad_alloc outside the scan.

The root problem is that CAnnotatedLink exposes four std::string members, so every record is four independent allocations. I'm moving the texts behind accessors, Title(), Link(), Description() and Category(), which hand back string views, plus setters. The record can then lay its texts out however it likes. Once that is true, the locality trick in the loader buys nothing, and it becomes pure complexity.

The scanner still needs growable buffers it can refill record after record without allocating. A record that owns its texts compactly is a poor fit for that. So the scan gets its own small read type with plain string fields and the two dates. ScanBody and ScanDataFile pass that to the visitor. The "a visitor that keeps nothing allocates nothing" property still holds. ReadDataFile's visitor then becomes a single push_back of a new CAnnotatedLink built from the read fields. All allocation during a load now happens inside the visitor, so the post-scan flush, its bad_alloc handling and lastGroupKept all go away. The out-of-memory report after the scan then depends only on whether InsertRecords succeeded. I still need to check that ScanDataFile turns a bad_alloc thrown by the visitor into ReadStatus::OutOfMemory while keeping the records already pushed. The old final flush never relied on that path. The records vector also loses keepGroup's manual geometric reserve. It falls back on the up-front reserve attempt that already exists, and on push_back's own growth when that reserve fails.

On the writing side, the Writer's String method takes a std::string_view so it can accept the accessors directly. Its length encoding, including the n < 255 branch, is untouched. Every other reader of the fields has to move to the accessors too. That covers the sort comparators and TextOf, the bookmark exporter's Escape and folder lookup (now heterogeneous, since categories arrive as views), and LinkStore's InsertLink, legacy-text conversion, imported-link trimming and category renames. The legacy conversion can no longer convert in place, so it reads each text, checks it is valid UTF-8, and writes back a converted copy only when it is not. I also need to watch for a view outliving a setter call on the same record.

Edge cases I want covered are empty texts in any field, a record count that is below, equal to, or not a multiple of the old group size of 256, and a file that breaks mid-record. Only records whose four strings and dates were all read should be kept. A failure while inserting must still surface kOutOfMemoryMessage exactly once, and only when the scan itself reported Ok.

Tests should round-trip a store through WriteDataFile and ReadDataFile and compare all six fields of every record, including long texts that take the length encoding's other branch. They should truncate a file at several offsets and check that exactly the whole records before the cut remain. They should force an allocation failure during both the scan and the insert and check the resulting status. Finally, they should confirm that sort order, search and bookmark export give the same output as before on the same data.